The button-change record in the event queue carries a name taken from an old `_EVENT_DEF` record. That name says nothing about what the record holds and reads oddly beside the decoder, queue and counters that use it. Give it a name that says it is one button-state change, and change nothing about how it behaves.

The struct is one button-state change: cursor x and y, a valid flag, changed and state bits, ms_since_previous, spare fields, and wall_seconds, asserted to 32 bytes. Its name, EventDef, and its header comment point back at `_EVENT_DEF` instead of describing the data. I'll rename it ButtonEvent and move the header to input/button_event.h. I'll also rewrite the comment so the spare fields are explained by the queue's readers and the size check rather than by the old record. Fields, defaults, the defaulted operator== and the static_assert stay as they are, so the layout cannot shift. I'm not keeping a using alias, because leaving the old name around would defeat the rename.

This file follows the header in three places: count_events now takes a span of ButtonEvent, its loop binds each event as a const ButtonEvent&, and count_press takes a const ButtonEvent&. The press detection and the skipping of invalid events stay unchanged. Other files need the same treatment: the queue's append and take_all, MouseDecoder::apply_buttons, the engine's drained_ buffer, the drain benchmark and the test helpers. Since nothing behaves differently, the existing drain tests, including invalid_events_are_skipped, still apply once their type names are updated. The size static_assert keeps the 32-byte layout fixed.